The inventory count trusts too much of what the page sends. Each line carries a product id and the "Sistema" figure the page showed, and the count queues an adjustment from those. An id that is unknown or belongs to another business, or a "Sistema" that no longer matches the stock (another device sold meanwhile, or the value was tampered with), still becomes an adjustment built on a wrong base. The count should only touch the active business's products and take its starting stock from the core's own records. When the page's figure has drifted, it should refuse the save, queue nothing, and name the product and its current stock. The page also needs a way to ask the core for a product's count base.

Today `contar` is a plain call. It reads the catalog, walks the lines, parses each "contado", and queues an "ajuste" for every difference, all or none. The "actual" field from the page is taken as the base for the difference. Nothing checks that `producto_id` is a product of the active business, and nothing compares "actual" with the stock the core holds. The existing test even leans on this: it sends a second line for "c" with actual 9 while c's stock is 10, and expects "Prod c: 9→0".

The base should be decided by the core. The page only names the product. The core looks it up among the active business's products through `productoDelNegocio`, and it reads the stock itself. For that the service needs to know the active business, so the fixture gains `f.negocio` reading `identidad->leerNegocioActivo()`. When a source for lots is wired in (`bajarLotesDe`), the core first refreshes the counted products from the backend, so another device's sale since the line was added shows up. Without an answer it falls back to the device's own stock, so an offline count still works. Both steps are awaited, so `contar` becomes a coroutine returning a task, and every caller in the tests goes through `terminar`. I also want a separate `baseConteo(producto_id)` the page can call when a line is added. It applies the same business check and gives back the selected row with its "stock".

I could silently replace the page's "actual" with the core's figure instead of refusing. But then the counter's number would be applied against a base they never saw. If the stock moved while they counted, their count probably already reflects or misses those sales. Refusing with "El stock cambió mientras contabas: Arroz (ahora 72). Cuenta de nuevo ese producto y guarda." is honest and tells them what to recount. An unknown id and another business's id both get the same message, "Un producto del conteo no es de este negocio. Búscalo de nuevo.", because to the user they are the same problem.

Edge cases to keep: an empty "contado" is skipped, and an unreadable one still stops the save and names the line. A second press of the same count must not queue again. Lines whose `pId` is already queued are filtered out but still counted in "guardados", so the repeat reports 3 just like the first press. A storage failure part-way through leaves nothing queued.

The existing test needs its last line moved to a new product "g". Its extra stock entry of "-1" probably brings g's stock to 9, so a Sistema of 9 matches the core and "Prod g: 9→0" still queues. The interrupted-count child process also has to send a truthful base: each round's "actual" is the previous round's result (`conteo`), and "contado" is `conteo + 1`. Failure messages get streamed into the assertions so a refusal is readable.

A new table-driven test should pin down four cases: an unknown id, another business's product (a row inserted with `negocio_id` 'n2'), a forged Sistema of 1e6, and a Sistema one above the real 72. Each must give the exact message, and nothing may be queued. `baseConteo` should succeed only for "a" and return stock 72. Then a count of 70 against 72 should queue one adjustment with `p_delta` -2, showing that the delta comes from the core's base.